The fuzz harness rewrites its input file on disk for every run, thousands of times a second. That makes disk writes, not the TGA reader, the bottleneck. Fuzzing should go faster by keeping that scratch file in memory-backed storage when the system has it, and still work where it doesn't.

WriteFuzzFile builds its path once, inside a static initializer. Today that path is always under std::filesystem::temp_directory_path(), named "vantrel-fuzz-" plus a value from random_device XORed with the steady_clock count, plus ".tga". An atexit handler removes the file. Every fuzz input is written through that path. On a disk-backed temp folder, the writes cost more than the parse being fuzzed.

I'll check for "/dev/shm" with std::filesystem::is_directory, using the error_code overload so a missing or unreadable directory returns false instead of throwing. If it isn't there, I fall back to temp_directory_path(). The unique suffix, the ".tga" name and the atexit cleanup stay as they are. I'm only splitting the suffix into a named local so the line reads better. Choosing once in the initializer keeps the per-call path unchanged. A test here only needs to check that the path is writable and that the file is removed at exit on systems with and without /dev/shm.